Copying out of the code box should give the same text however it is done. Today the copy button keeps the box's characters as shown, including no-break spaces, with lines joined by LF. Ctrl+C, Ctrl+X, the context menu and the X11 primary selection go another way and probably lose the no-break spaces. Every way of copying out should carry exactly what the box shows.

The copy button goes through `CodeBox::textForClipboard()`. It takes `document()->toRawText()` and turns paragraph and line separators into LF, so no-break spaces survive. `toPlainText()` would turn them into plain spaces. The keyboard shortcuts, the context menu, cut and the primary selection instead use `QPlainTextEdit`'s own `createMimeDataFromSelection()`. That probably applies the plain-text conversion and so replaces the no-break spaces. I will move the separator-to-LF loop into a free helper, `clipboardForm`, and have `textForClipboard()` call it. I will also override `createMimeDataFromSelection()` to build a `QMimeData` with only text. That text comes from `textCursor().selectedText()` run through the same helper, because `selectedText()` marks block breaks with U+2029. Overriding this one hook covers copy, cut, the menu and the selection together, so I don't patch each path.

The test should check every way of copying: the button, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, menu Copy and menu Cut. It should cover the whole text and a selection that crosses a line. It should check that no-break spaces stay no-break spaces, and that cutting leaves the right remainder in the box.